The first test in the message-service suite, which checks that a call over plain HTTP leaves OpenSSL asleep, also counts uses of OpenSSL's random generator. It does this by swapping in its own generator method through a deprecated interface, and it has to silence deprecation warnings to build. That check is fragile and may itself disturb the OpenSSL state the test is meant to observe. The test should keep its real point, that a plain HTTP call does not load libcrypto's error texts, without relying on the deprecated generator-method interface.

Right now plainHttpLeavesOpenSslAsleep starts a PushSim and installs a randomness::Counting object. That object resets a counter and calls RAND_set_rand_method with a table of stub functions, wrapped in QT_WARNING_DISABLE_DEPRECATED. The test then calls GetPublicMessages, asserts the counter is still zero, and asserts that ERR_reason_error_string returns null for EVP_R_BAD_DECRYPT, which means the error texts were never loaded. Its comment already admits the trap: even asking for the current method would set OpenSSL up. So the generator probe relies on a deprecated, intrusive hook whose effects on initialisation are hard to reason about, and it probably behaves differently across OpenSSL versions.

I am going to drop the generator probe completely: the namespace with its counter and stubs, the Counting guard, the assertion on uses, and the openssl/rand.h include that only it needs. The error-text check stays. It is a read-only query that reports whether the strings have been loaded, and it needs no hooks. I could try to find another way to watch the generator, but the comment notes that the method interface is the only way to see its use from outside, so there is nothing cleaner to switch to. The test then pins down a single thing, that libcrypto's error texts remain unloaded after a plain HTTP call.

The comment above the test has to be rewritten so it no longer promises the generator goes unseeded. It should still explain why OpenSSL setup matters for an idle client: the runtime seeded the generator with its first context and loaded all the error texts when it cleared the error queue. It should also still say why this test must run first, since loading happens once per process. The remaining includes, openssl/err.h and openssl/evp.h, are still used by the error-string assertion.